The painter decides which views count as controls with its own list of kinds: button, navigation link, text field, or a view with an onTap modifier. Hit testing keeps a separate list of what is tappable. The two lists can drift apart, so a view could take taps but be drawn as if it were not a control, or the other way round. The painter should use hit testing's definition of tappable, plus text fields. It also has two copies of the same group-and-alpha painting code, which should be merged.

Right now `isControl` in the painter checks for button, navigationLink and textField, or an onTap modifier. The hit-testing file has a file-local `isTappable` that checks button, navigationLink and onTap, which is the same condition without the text field. Because the two are copied by hand, adding a new tappable kind would mean editing both. If one edit were missed, disabled fading or control handling would stop matching what actually receives taps. I'm going to take `isTappable` out of the anonymous namespace, declare it in the tree header next to `isDisabled` with a short comment, and write `isControl` as `isTappable(node)` or the kind being textField. I'm not folding text fields into `isTappable`, because hit testing would then start treating them as tap targets, and they are focus targets instead. Behaviour should be exactly the same as before.

Next to that, `paintFaded` and the `Mod::opacity` case both scale `inner.opacity`, push a group, paint, pop it to source, and paint with alpha. The only differences are the alpha value, the `faded` flag and which node gets painted. I'll pull that shared part into a `paintWithAlpha(node, ctx, alpha)` helper that takes the Ctx by value. `paintFaded` sets `faded` and passes `kDisabledOpacity`, and the opacity case passes `s.number`. A null `cr` still skips the group calls, so measurement-only passes work as before. Tests should check that a disabled button, link, onTap view and text field all come out faded, and that nested opacity multiplies as it did before.